The console input's menu handlers still take pointers to their message records, while the text field and other menu functions are moving to references. The console field should follow the same convention so its overrides keep matching their bases and the code reads uniformly.

Today krConsoleInput overrides OnMenuInput and OnMenuText with krGameMenuInputData* and krMenuTextData*. It also declares a virtual OnTextChanged taking krTextChangedData*. ForwardToPreviousFunction dereferences the pointer to pass *input on to the previous function in the item's list. krTextField's OnMenuInput and OnMenuText now take references. That means the console's override signatures have to change too, or the override keyword stops compiling. OnTextChanged only reads changed.text, so a const reference fits it. The input record is forwarded onward through krSendMessage, so it stays a non-const reference. I'm converting rather than keeping pointer shims, because two parallel signatures would let handlers drift apart.

The bodies change from -> to . and lose the explicit dereferences. The behaviour should stay identical: an item that is null, or a console that sits first in the list or is missing from it, still forwards nothing. A test should feed an input through a two-function item and check that the earlier function receives the same record.